In the grid insert-and-delete-rows test, after inserting a new DML row the test must clear focus from the row's editor and refocus the grid before runCheck reports "Unsaved record in DML Commands !". The check should report the unsaved row while the editor still has focus.

Right now the test inserts a row, confirms that dxMem_DML holds 6 records, that the new Id is 6 and that the current row of cxGrid_DML is 5. It then calls clearFocus on QApplication::focusWidget() and setFocus on cxGrid_DML, and only after that expects runCheck to return "Unsaved record in DML Commands !". That manual focus shuffle means the test depends on the user having left the new row's editor. A real user who clicks the check action while still typing would probably not get the warning, which is the very case it exists for.

I want the test to call runCheck directly, with the editor still focused, and expect the same message. Then the Ctrl+Delete keypress should bring the count back to 5. The window or grid code probably needs to commit or detect the pending editor state by itself before it checks, and I still need to look at where runCheck inspects the dataset. The test should prove the warning appears with no focus handling at all, and that deleting the row still works from that state.